The frame-rate header promises two rules, frame duration and "the frame a time falls on", but the frame-number helper is to go, so the header should hold only the frame duration rule. The duration conversion also checks whether a rate is usable in two scattered places, separately from the existing predicate that answers the same question. It should rely on that single predicate, so the rule for which rates fall back to one frame a second is written once and cannot drift.

Today FrameDurationForRate rejects a rate up front when it is not above 0 or exceeds the uint32 maximum divided by kRateThousandths. Later, after the whole-rate branch, it rejects again if lround(fps × kRateThousandths) is below 1. Both fall back to 1/1. The header already has KeepsAThousandth, which by its name and the doc comment ("fps must be above 0 and give at least one thousandth") is probably meant to express exactly that combined condition. So I make the function open with a single !KeepsAThousandth(fps) check and drop the late thousandths guard. Before I do, I need to read KeepsAThousandth's body to confirm it covers NaN, non-positive rates, the upper bound and rates that round to zero thousandths. Otherwise removing the second guard could let a zero or negative thousandths value through into the uint32 cast.

FrameNumberAt goes away along with its test, FrameNumberRoundsToNearestHalvesAwayFromZero. It rounds time / frameDuration to nearest with halves away from zero, in 64-bit integer arithmetic. I still need a look at every caller in the project. Any that remain would either need this rounding placed somewhere else or need to stop relying on it. The header comment is reworded to describe only the duration rule.

FrameRateOf and MaxCompositionFrames stay as they are. The existing FrameRate tests still have to pass, including FrameRateOf(FrameDurationForRate(29.97)) returning 29.97. A test worth adding would pin the boundaries: 0, a negative rate, NaN, a rate just under one thousandth, and one above the upper limit should all give 1/1, while the smallest acceptable rate still gives 1000/1.